Every row of the connection list keeps its eight cell texts as eight separate strings. A long list therefore makes many small heap allocations on each refresh, and the freed pages are handed back to the system even when the next refresh needs them again. Rows should take less memory and cause less allocation churn. The text each column shows must stay exactly the same.

At present a row's cells are a `RowTexts`, which is a `std::array<std::string, kColumnCount>`. `InsertItem` and `SetItemText` assign into it, `GetItemText` returns a copy, and `data()` binds a `const std::string&` to a cell. Each address or process name too long for the small-string buffer is a separate allocation, so a refresh of a large list makes many of them. The plan is to move the row definitions into a shared `ListRow` header and replace `RowTexts` with a `RowCells` type. Writes go through `Set(column, text)`, and `operator[]` returns a `std::string_view`. That lets the cells probably share one packed store instead of eight strings. Giving `operator[]` a mutable string reference back would tie the layout to one string per cell, so I am not doing that.

Because reads now yield views, every place that keeps a cell text has to copy it. `GetItemText` in both the model and `MemoryList` needs a copy, and so do `ConnectionKey::Of` and the test's `Rows` helper. `NoteCellText`, `Names`, `TcpRowKey::Matches` and `FindTcpRow` can take or compare views directly. No view should outlive a later `Set` on the same row.

Separately, `CRefreshThread::Refill` should call `ReleaseFreeHeap` only when at least `kLargeRows` rows were replaced and the new list is less than half that size. Otherwise the memory stays in the heap for the next refresh.

Tests should check that each column reads back what was set, including after overwriting it with a longer, shorter or empty text. They should also check that `GetItemText` returns an independent copy and that TCP row matching still finds the same rows.